Each gatesweep tool has its own copy of the loop that scans the arguments for -h, --help and --version, prints usage or the version, and picks the exit status. Behaviour should stay exactly as it is, but the copies should become one shared piece that cannot drift apart.

In this main, a first pass over argv looks for -h/--help, which calls usage(stdout), or --version, which prints program and GATESWEEP_VERSION. Either way the exit status is 0 when stdout_complete(program) succeeds and 2 when it fails. Only after that does a second pass reject unknown options. Another tool's main repeats the same check inside its option loop. I'll move the scan into the shared module next to stdout_complete, as help_or_version. It takes argc, argv, program, version and the usage callback, and it returns -1 when neither flag appears.

Because the scan runs before any other parsing, a help or version flag anywhere still wins over a bad option. The first of the two to appear decides. The shared file needs <cstring>, and the header gets a declaration. Tests should pin down both exit statuses, 0 and 2, that "--help --version" gives usage, and that a later unknown option still shows help.